A window file whose end time is absurdly large (for example 0 to 1e30 s) currently produces the wrong error or unpredictable behaviour, because the transform length computed from Tmax/dt falls outside the int range. Such a run should fail cleanly with exit status 2 and report the usual message of the step that refuses an oversized transform length, for both fft and linear frequency spacing.

Right now transform_length computes Tmax/dt + 0.5 in single precision, truncates it and casts it to int, then adds one. When the window end is 1e30 s, that quotient is far beyond the int range. The float-to-int conversion is then undefined and probably yields a huge negative or otherwise meaningless length. Later steps may then complain about the wrong thing, such as "fewer than 2 samples", or misbehave outright. I don't want a new, special error for this. It is cleaner to hold the length at a value that no work area can hold, 1e9, and let the existing checks refuse it with their normal message. Those checks are the grid step for fft spacing and the memory sizing step for linear spacing. Writing the guard as !(q < too_long) also sends a NaN quotient to the same clamp, and ordinary windows keep exactly today's rounding.

The test should pin down the outcome through the real run and not the helper. It takes a 21 s recording with a window of 0 to 1e30 and runs it once with fft spacing and once with linear:1:10:10. Each run must exit with status 2 and print its step's message exactly once. That is "Number of frequencies (requested or computed) greater than" for fft and "Required amount of memory exceed current allowed dimension" for linear. The console must never contain "fewer than 2 samples", and the error banner must appear four times, matching the other refusal tests. A value-parameterized fixture over RatiospecRun keeps the two cases together.